A client statement that runs for a long time cannot be stopped once it has started. If the till's connection drops or the server is shutting down, the statement keeps running until it finishes or hits its own time limit, and that can be never. The session should be interruptible so that its statement ends at once with a clear "interrupted" (已中断) error, and the store should stay usable for the next statement. Separately, a malformed time-limit value in server.ini, such as sql_write_seconds=ten, should stop the server from starting and log that the setting's value is invalid.

Today a store session runs client SQL through clientQuery and clientExec, and the only thing that ends a statement early is its own time limit. Nothing lets another thread cut in. A runaway query, such as an unbounded recursive CTE that counts rows forever, keeps holding the connection after its till has gone away and keeps the server from stopping cleanly. I am adding an interrupt on Store that is safe to call from another thread. It should use SQLite's own interrupt mechanism, probably sqlite3_interrupt on the open handle, because that aborts the step in progress. A flag that is only checked between statements would wait for a statement that may never end. The interrupted error has to be turned into a StoreError whose message contains 已中断, so the till sees an interruption and not a generic failure or a timeout. The interrupt must not stay in effect: the next exec on the same store has to run normally. Connection teardown and server shutdown probably need to call it, and I still need to check where those paths sit.

The settings part is about how the limits get read from server.ini. A value like "ten" must not quietly fall back to a default or to zero, which could mean no limit at all. Startup should fail and log 设置 sql_write_seconds 的取值无效：ten, naming the key and echoing the bad value.

The tests pin both behaviours down. One runs the endless query on another thread, interrupts it after a short wait, and requires the future to be ready within five seconds with a message containing 已中断. It then requires an insert into Goods_Sort to affect one row. The other appends the bad line to server.ini, requires start() to fail, and checks the log text.